The ChromaticAberration tone kernel is in the catalogue, but it has no CPU pixel routine, so it cannot run where the device twin is unavailable. It should run on the CPU like the other operators and be usable in the pipeline and contact-sheet tests. Its reach should also follow its radius.

Today the ChromaticAberration descriptor in MP_toneKernels has a name, a twin device, layer row 2 and geometry row 3, a 30.0f size slider and filterClass 1. It has no driver, so no CPU code computes its pixels. It also has no reach, so a caller that needs to know how far the kernel samples around each pixel probably gets nothing useful. That matters because the kernel shifts colour channels by a radius. I am adding MP_calcPixelChromaticAberration and MP_chromaticAberrationRadius in a new tone operator header and pointing the descriptor's driver and reach at them. This follows how the detail kernels (SyntheticExposePicture, ReExposePicture, LocalWhitebalance) are being given drivers. I am not inventing another route.

The rows stay at layer 2 and geometry 3. The device kernel must read exactly those, or the OpenCL row test will disagree with the descriptor. The reach should grow with the strength parameter, and at zero it should probably be small or none. For tests, I am adding ChromaticAberration to the default-parameter pipeline loop and the landscape contact-sheet loop, plus a benchmark entry with non-trivial parameters.